An embedded asset set today carries only its files, so anything a server should do beyond serving exact paths has to be hand-written around ko_respond(). That covers an SPA fallback to index.html, custom error pages, and cache headers such as immutable for hashed files. Users want to give these serving rules to the builder with -P, alongside -t, and have them travel inside the generated table in every output form. A rule that names a document must point at a file actually in the set, or the build fails with a clear message.

Right now asset_table::write takes the object name, the namespace, the output form and the writer callback. It emits the table's code, then closes with the definition of the ko_asset_set object: the assets, the file count, the dirs and their count, the keys, the slots and the slot count. There is no room for anything else, so the policy the builder collects from -P has nowhere to go. I want to pass a serving_policy into write by const reference. When the policy is not empty, its own definition goes into the ko_res_set namespace right after the data, and the object's initializer gets one more member, &ko_res_set::policy. When the policy is empty, both stay out, so tables built without -P keep the same object definition.

The policy carries its own text through definition(). That is better than making write_assembler and write_initializers each learn about rules. The policy piece is the same in every form, so one put after either writer covers them all. The caller in write_table passes the builder's policy member through.

The one thing write can check that argument parsing cannot is whether the documents the rules name, such as fallback targets and error pages, are files of the set. So after the slots are built, I'll compare each entry of policy.documents() against the kept files' path(). If one is missing, I print a message with the name run through console_safe and return false before writing anything. A test should build a set with fallback, fallback-exclude, an error page and cache rules, then run requests through ko_respond() to check the status, the body and the cache-control. It should also confirm that an error page naming a file outside the set fails with that message.